The SSDP answer fuzz target still expects each device record to carry only uuid, name, url and service. Device records now also store the description's location and its URL base, and friendly names are capped at a maximum length. The harness should check the full record: both new fields present and in order, the location equal to the datagram's own, and the name within its bound. It should also state that the description is fetched only when the fetch rules allow it.

Right now checkRecord requires the record's keys to be exactly uuid, name, url and service. It then checks that the uuid is non-empty, appears after a colon in the USN, and is not "known" when a device with that id is already listed. With records now holding location and urlBase, that key check fails on every new record. So the expected key list has to grow to the six keys in order. I also want to pin down what the new fields mean, not only that they exist. The caller already has the datagram's location header, so I'll pass it into checkRecord and require the record's location text to equal it. The name also needs a check, since the handler now cuts friendly names. Requiring getText("name").size() to be at most kMaxFriendlyNameBytes catches a missing or wrong cut. I'm not checking urlBase beyond its presence. What it holds depends on the description, and the harness would have to copy the parser's logic to predict it.

The header comment at the top needs the same update. The old claim that the description is always fetched once from the location no longer holds. The comment should say the fetch happens once when the fetch rules allow it and never otherwise. It should also list the fuller record. The fetch-count check itself lives earlier in the function, and I should look at it to make sure it matches that wording. The final call site only needs the extra location argument.